When a connection recovers only partly, the log line lists each failed resubscription with the feed server's refusal text in full. That text can be any size and can hold line breaks or terminal escapes, so it can flood the log or forge lines in it. The log should show a bounded, escaped excerpt of each refusal. The application must still get the full text.

In finish_recovery, the partial-recovery branch builds one stream. It holds PARTIALLY_RECOVERED followed by " (Error code) description" for each event in m_subscribe_errors. That one string becomes both `text` and the QD_E_PROTOCOL Error. I expect `text` ends up in the log line and `error` in the report to the application, but that is worth confirming further down. Because they are the same string, a hostile description goes raw into the log. Trimming the description before it is appended is not an option, because it would also cut what the application is told.

So I build two streams side by side. `os` keeps the full descriptions and feeds the Error. `shown` runs each description through vorn::printable_excerpt and becomes `text`. The full-recovery path with its RECOVERED text does not change. The dictionary-fetch paths get the same split in other files.

A test should answer a resubscribe with a description holding a newline, a forged ERROR line, an escape sequence and 3000 extra bytes. It should then check that the report carries the whole text, and that exactly one log line starts with the escaped prefix. No log line may contain raw bytes or run to 700 characters or more.